The track-file directory and file name fields accept text of any length, but the settings record keeps only a fixed number of characters of each. A long name is saved cut short, so the name saved differs from the name shown. The fields should accept no more than the settings can keep.

Today the Win32 window sends EM_LIMITTEXT with 0 to both name edits, and the Qt window sets no maximum length. The settings record TConfigRecord, though, holds TrackfileDir and TrackFileName in fields with a fixed capacity. Anything past that capacity is lost when the record is written. I want a single source for the limit that both front ends share. So the design header takes the limits straight from decltype(TConfigRecord::TrackfileDir)::capacity and the matching TrackFileName capacity. That way a change to the record's field size carries through, and nobody has to copy a number by hand. To do that, the header has to include the settings header.

Both windows then apply these limits: EM_LIMITTEXT in one, setMaxLength in the other. A character limit alone is not enough. Capacity is counted in stored bytes after encoding, so a pasted or loaded name could still encode to more bytes than it shows as characters. The logic should therefore also check the encoded length and refuse an over-long name with a message. A test should pin down that a name of exactly the capacity is accepted and one byte over is refused.